Rapid presses of the program and read buttons have been checked only a few times over. Nothing shows that, over a long run of quick starts and stops, every started cable job still gets its completion step, the cable is never opened twice, and the buttons and grid end up enabled. A stress test over a thousand press cycles should pin this down.

The existing QuickStartsAndStopsNeverRunTwoJobs test covers a handful of presses, and the form has no record of how many jobs it actually started or how many completion steps ran. So a lost completion could go unnoticed: the buttons would stay disabled, or a stopped job could be left without cleanup. That is a rare race, so a short test is unlikely to catch it. I count at exactly the points where a job really starts: in SetProgramming just before ProgJob->start(), and in SpeedButton1Click just before job->start(). I count the other side as the first thing in the completion lambda set in watch(). Counting in the click handlers would wrongly include presses that are refused while a stopped job is still ending.

The test uses a device answering with a 15 ms delay and loops 1000 times. Every three iterations it switches between ProgBtn and SpeedButton1. Each iteration starts, sometimes lets events run first (skipped when i % 3 is 2, so the stop comes at once), and stops. It then presses the other button, which should start nothing while the stopped job winds down. If a job did start anyway, the test stops it. Each iteration must reach idle with no double opens. At the end, jobsStarted must be at least 1000 and equal to completionsRun, the device must be closed, no activity flag may be set, and all controls must be enabled.